The card model now registers its wave filters, but the rig's audio tests still assume it has none: they expect "card 0 has no wave filter for pair N" for play, record and node commands, so nothing checks that sound actually gets through. I want tests that prove played files reach the card's rings and physical outputs bit for bit at every sample depth, and that recordings match the card's record rings exactly. They should also show that a volume node and the mixer's output volume are one value, and that a stream pin offers PCM in both format descriptions. Errors must say plainly why a pair refused a format.

Today the refusal cases in WhatCannotBeDoneIsSaidPlainly lean on the card having no wave filters. "play 0 1", "record 0 6" and "node 0 1 volume" all expect the same "no wave filter for pair" message, and "show nodes 0" after a plain plug expects "card 0 has no wave filter for any pair". Once the card registers its filters, those cases stop meaning anything. The only way to still reach the no-filter state is a card in firmware-update mode, so I plug one by its PCI ID (SUBSYS_00000000, REV_03) for the show-nodes case. Each refusal case then needs a real reason: playing on a pair that is still playing, recording or playing at 5000 Hz, which the pin refuses with status 0xC0000272 and a list of what the pin takes, and asking pair 4 for a gain it does not have. The expected message becomes a std::string so I can build it with the file path in it.

Checking the outputs file alone can't pin the path down, because it is already cut to 24 bits and has its own test. So I add a fixture that builds a Rig in-process with its own output stream, loads the driver, plugs the card and runs 600ms. It then reaches into ModelOf(0) for the DmaEngine and DspUnit, which lets me read the pair's ring words and the DSP's output words directly.

For playback I write down the play law per depth: 8-bit offset binary moved to bit 23, 16-bit shifted up by 8, 24-bit as its three bytes, and 32-bit losing its low byte. A 997 Hz tone means no period repeats bit for bit, so a frame out of place shows. The driver may start a stream in the half of the ring the card is already playing, so the start of the file can go unheard. An alignment routine finds the first non-silent word, locates it in the file, and then demands every later word follow the file exactly, with silence after the end. I bound the skip by half of ring_length() and require the rings and the outputs to agree on it. The mono case must sound on both sides, and the mixer is set to unity (volume words 32768). I raise the capture limit, and check that the stream played out all 4800 frames and that the outputs file has as many frames as the captured words.

For recording I drive analog0 and analog1 with ramps. The converters pass them unchanged at the gain the driver sets, so sample k is start plus k times step. The step differs per depth so the count lands in the bits that depth keeps. The right channel starts at 0x5A5A5A so swapped channels show. The first recorded sample tells me where in the run recording began, and from there every frame is known, wrapping as the card's adder does. The record law mirrors the play law, and for 32 bits the word moves up by 8.

For volume, the law is 36 dB as 0x8000, 0.45 dB per sixth of a doubling, 0 dB as word 3, and any negative level as 0. Setting node volume 30 must show that word on both output-volume kinds, with exactly two DSP words carrying a quarter of it. Setting the mixer's left volume to 16384 must make the node read 33.30 while the right stays at 30.00. Asking for 40 clamps to 36.00, and unity, being the default, is not listed.

Finally, in the filter listing, a wave filter's pin 0 must carry exactly two ranges that differ only by a trailing WAVEFORMATEX or DSOUND specifier. The shared part must read "audio PCM, channels up to 2, bits 8..32".